A text layer showing a long cell in large type can come out blank. The text box is sized to the whole measured text. When that box goes beyond what the image library can create, the canvas or the annotation fails and the layer is empty. Nothing says why. The caller also cannot tell "nothing to draw" apart from "drawing failed."

The visible part of such text should still appear, clipped exactly as it would be if the whole box could be made. A real failure should be reported so that batch output can log it instead of silently producing blank cards.

Today renderTextBox measures the text, makes a canvas of boxWidth by boxHeight, annotates the text centred in it, and only then works out the x/y offset from the layer's horizontal and vertical alignment. Every failure returns std::nullopt: an empty string, a failed drawing wand, a failed measurement, zero width, a refused canvas, a failed MagickAnnotateImage. So a caller like renderLayerImage or CardRenderer::drawText sees one answer for "empty text" and for "the library refused a huge box." A long name at a big font size can measure far beyond the library's canvas limits. Then newCanvas fails and the layer stays blank, though most of that box would have fallen outside the layer anyway.

The cause is that the canvas is sized to the whole box instead of the part that can show. So I'll compute the alignment offsets first, before any canvas exists. The spare width and height are the layer size minus the box size, with right, centre or justified, middle and bottom handled as now through boxOffset. A box larger than the layer gets pinned to the left or top edge and clipped on the other side, as the existing test for wide text already expects. So the visible width is the box width capped at layer.width minus box.x, and at least 1; the same goes for the height. I create only that canvas.

To keep the text where the whole box would have it, I shift the annotation. With CenterGravity the text centres in whatever canvas it gets. Passing an x/y offset of half the difference between the full and visible size moves the centre back to where it would be in the full box. I could instead render the full box and crop it, but that is exactly what fails at the size limits, so cropping afterwards doesn't help.

For reporting, I'll return a small result holding the optional TextBox plus a failed flag, replacing the bare optional. Empty text is not a failure. I set failed to true right after that check and clear it only on success or on zero measured width. Zero measured width is its own case: the text exists but has nothing to draw (zero-width characters), so it is not failed and has no box. Everything else that bails out stays failed. renderLayerImage just takes .box. drawText in the card renderer logs the layer number, font and size when failed is set, with the cell shortened for the log. It also caps how many UTF-16 units of a cell it draws, so megabyte cells aren't measured whole.

Edge cases: a font size so large that even the clipped box, or the measurement itself, cannot be made must give either a box or failed, never a silent blank. A layer with zero width would give a non-positive visible size, which the max with 1 avoids. The kerning path for justified text still returns failed if its first measurement fails.

Tests should pin down that clipping is pixel-exact. A large layer shows the whole box at the top left, and a small layer in any alignment, left/top, centre/middle or right/bottom, must match that reference's top-left pixels. I'll also check that 600 'W's at 40 points, far past the canvas limit, now yield a box with ink and are not marked failed. A 20000-point font must yield either a box or failed, and an empty string must not be failed.